When the home folder path contains Markdown characters, the remediation dialog mangles it. For example, a path like `/Users/dev/_wo`rk_` has underscores and a backtick. In the ~/.zshrc and ~/.zprofile sheets, the prompt and backup lines render that path italicised or cut short. The failure message passed to the error page is garbled the same way, which matters most when the user is trying to understand what went wrong. Paths and error text read from the Mac should appear exactly as typed, while the copy around them keeps its intended formatting. The remediation dialog's minimum size should also be covered by a test.

Today `ZprofileDiffSheetModel::backupText()` builds its line as "Backup: `" plus the raw `preview_->backupPath` plus a closing backtick. The label renders that as Markdown. A backtick inside the path ends the code span early, and the underscores left outside it turn into emphasis. `finishApplyFailed()` has the same weakness: it passes `*applyError_` straight into `RemediationOutcome::failure`. The error page runs that message through `markdownToHtml` as its explainer, so any path inside the error text is styled there too. The zshrc sheet's prompt and backup labels also embed the home path. They probably have the same problem in their own model, so I need to check them and treat them the same way.

The cause is that text from the Mac is mixed into Markdown copy without escaping. I see two other options. One is to render these labels as plain text, but that throws away the intended code styling of the path and the rest of the copy. The other is to escape at display time in the error page, but that would break deliberate Markdown in other outcome messages.

So I escape at the point where Mac text enters the Markdown, using one helper, `markdownLiteral`, in both `backupText()` and `finishApplyFailed()`. I also update the comment on `RemediationOutcome` to say the message is inline Markdown with text from the Mac escaped. That makes the contract explicit for every producer of a failure message.

The awkward edge case is a backtick inside a code span. In ordinary Markdown, backslash escapes are not honoured inside a code span. I need to confirm that the helper and the project's converter agree on this, so that the escaped path inside backticks still comes out with its literal backtick and underscores. The error message is a second case: it is not inside a code span, so the escaping has to stop underscores from turning into emphasis in running text. Both cases must go through the same converter that the labels and the error page use.

For the test, I give the sandbox file system a home of "/Users/dev/_wo`rk_", which contains a leading and a trailing underscore plus a backtick. I then drive two sheets.

In the mise install, the zshrc review appears. I load the HTML text of the "zshrc-prompt" and "zshrc-backup" labels into a `QTextDocument`. Its plain text must equal the sentence with the path exactly as typed, and "Backup: <home>/.zshrc.bak". I then skip that sheet and continue.

The zprofile sheet's "zprofile-backup" label must read "Backup: <home>/.zprofile.bak". To force a failure, I create a folder where the backup file should go, then click apply and close. The second outcome must be a failure. Its message, passed through `markdownToHtml` and rendered, must read "Couldn't write backup file: <home>/.zprofile.bak: Is a directory". Comparing rendered plain text, rather than raw strings, checks what the user actually sees without tying the test to a particular escaping scheme.

Alongside this, I add an assertion to the running-install test that the dialog's minimum size is 560 by 420. That keeps the dialog from shrinking below a usable size without anyone noticing.